The engine keeps all shared song state in one process-wide global. That means only one song can be built and rendered at a time. Hosts want several songs running at once, each on its own thread, and the global blocks that.

Node code should reach only the state of its own song. The filters' cutoff mapping still reads the current voice from that implicit global. Key-tracked cutoffs therefore depend on whichever song last set the voice.

After the change, the biquad and state-variable filters should compute exactly the same cutoffs as before, including reading zero for key tracking outside a voice. The cutoff mapping should be testable without touching any global engine state.

CutoffMap today takes a value and the mode word. For the key-tracking bit it reads CurrentVoice() with no arguments, which means the global engine's current voice. UpdateBiquadCoefficients takes only the state, the word and the three inputs, so it has no node to go through. The engine is becoming a per-song object, and node code reaches it through EngineOf(node) and CurrentVoice(node). This call to the parameterless CurrentVoice is one of the places left to convert.

I could have CutoffMap take the node and look up the voice itself. I would rather pass the VoiceRecord in. CutoffMap only needs phaseIncrement from it, and the state-variable filter calls it too. With an explicit voice, the unit test can feed in a local record directly. It no longer has to poke gEngine.currentVoice and restore it to noVoice afterwards, and ResetEngine disappears along with the global. UpdateBiquadCoefficients does need the node, so I add it as the first parameter and resolve CurrentVoice(node) there. ProcessBiquad passes its node through on the control tick.

Several other places have to change with this. The declaration in the shared node header changes, the state-variable filter call site switches to CurrentVoice(node), and the biquad and SVF tests pass either a voice or a zeroed VoiceRecord. The edge case to preserve is key tracking outside a voice. The engine's noVoice record is all zeros, so f stays 0 there. The tests should keep the "outside a voice reads the all-zero record" case with a zeroed record and expect 0. They should also check equal left and right lanes and keep the squared and octave mappings unchanged. The code comment about CurrentVoice being the all-zero record outside a voice still holds, but I should check it still reads correctly.